The main window tests need to keep working once the disk summary window's start-up scan and its Refresh scan run asynchronously instead of finishing inside the call. Today the tests assume the scan is already done and read drive state right away. That could produce failures or checks that pass by accident. Each test should first bring the scan to a clear end before it asserts anything.

Right now the test helper Main() only returns m_->rig.app.Form<frmDiskSumm>(). The tests then assume that whatever the window does when it opens is already finished. The same goes for the refresh test: it triggers mnuRefresh and right away checks gLastDriveIndex and whether a dialog was shown. Once the scan no longer finishes inside those calls, the tests would check state that is still half-built. I want the test rig to end the scan on purpose through m_->rig.app.scans.Finish().

In Main() I only call Finish() on the first load, and I check that with Loaded<frmDiskSumm>() before creating the form. Later calls return the live window without touching the scan queue. That way a test that starts its own scan is not finished behind its back. In the refresh test, Finish() has to run while the dialog guard timer is still running, before guard.stop(), so a dialog that pops up during the scan still gets caught. The tests should pin that refresh leaves gLastDriveIndex as it was and shows no dialog.